The backup restore tests only check one bad case: a copy whose pages are damaged. A restore can also be pointed at a valid SQLite file that belongs to another program, or at a path where no file exists. Each of these should be refused before the current contact database is touched, and the reason should tell the user what is wrong. The tests should cover all three cases so none of them slips through unnoticed.

Today restoreRefusesADamagedCopyAndKeepsTheCurrentFile writes 400 numbered contacts into a copy and damages it. It takes a digest of the current database, then expects DatabaseBackup::verify to fail with a problem text containing "damaged". After that it runs the command and checks that the current file is unchanged. The rest of that check, the refusal and the unchanged digest, applies just as well to a foreign SQLite file and to a missing file. Writing two more near-identical test functions would repeat all of it. So I turn the test into a data-driven one. A _data function gives each row a kind and the phrase the problem text must contain: "is damaged", "no table Table1", or "no contact database".

Only the setup depends on kind. A damaged copy is stored and then corrupted as before. A foreign copy is a real SQLite file created with sqliteShell holding only a notes table. I check that its exit code is 0 so a shell failure cannot look like a pass. For the missing case I create nothing. Each row uses the same copy path, so the copy should sit beside m_database, built from its absolute directory. Row isolation probably relies on the fixture resetting between rows; I need to confirm that init does this.

The expected phrases must match what verify actually reports. If verify does not yet tell a missing file apart from a foreign schema, that needs a look. The expected "is damaged" is stricter than the old "damaged", so I need to check the existing damaged message too.